The measured ink of a printed text does not match what the printer actually darkens. Today the ink rows are measured once at the origin, finer than a dot, and then shifted to where the text goes and squeezed when it is condensed. The printer, however, lands each glyph on a whole dot, so the real ink can sit up to half a dot away from the measurement. Texts meant to keep a clearance from their neighbours can therefore print closer than allowed. Ink should be measured as the dots the glyphs really print on, wherever the text starts and however it is condensed.

Right now the surface offers only `text_ink_rows_mm(text)`. It measures a text's outline at the origin with rows finer than a printer dot; the surface test asserts `row_mm < dot`. Callers then move the result with `translated(x_mm, y_mm)`, and for condensed text `narrowed(x_mm, scale)`. That rests on ink being independent of position. It is not. The printer puts each glyph on a whole dot, so a text starting at 3.037 mm darkens different dots than one starting at 3.0 mm. A condensed run is also placed glyph by glyph rather than squeezed as one shape. The clearance checks downstream compare rows that are up to half a dot off.

I'm replacing the call with `text_ink_rows_at(x_mm, y_mm, text, x_scale)`, which measures the ink where it lands, at the given scale, in whole printer rows. I could keep the old name and just snap the translated result to the dot grid. That would still miss per-glyph rounding and would narrow an already rounded shape. Letting the surface that knows the placement report it seems the only honest answer. The base `PrintSurface` keeps its solid-rectangle fallback and now applies the translation and narrowing itself. `InkSurface` forwards the new arguments. `text_ink_rows` and `text_ink_within` call the surface directly instead of transforming afterwards. Since the rounded ink can still come nearer a neighbour than `kInkClearanceMm`, `print_clear_of` needs to take the room in by a bounded number of tries. Other implementers of the surface interface still need a look.

The test expectations change with the meaning. Rows are now exactly one dot tall, `row_mm` equal to `dot`, and `top_mm` falls on a whole dot. The rows no longer need to lie inside the glyph box. They may stray by the half dot of glyph placement plus the dot the box is rounded out by, so 1.5 dots either way. The box, rounded out to whole dots, should sit within the rows widened by one dot. The comma's tail still has to be alone below the digits' baseline, in the right third. Blank text must still give empty rows. The font comparison test just switches to measuring at (0, 0).

The strongest check lives in the surface tests. The test that compared against a whole-outline fill at four samples a dot gives way to one that renders the PDF back without smoothing. Every printed dot of the text must fall within the measured dots of its row, and the measure may reach at most a dot past the page's ink at either end. It runs for starts between two dots and for condensed and full width, across several fonts and resolutions.